The elbow development code can only give the neutral-circle ordinates h1 … h7 through the full development. A fitter cutting segments from a pipe needs the same surface-line lengths on the outside diameter, or on any circle. The header should offer this per surface line.

The header today exposes ComputeDevelopment, which builds the whole development, and HalfTurnTangent, which turns a surface line's place into its height. The ordinates h1 … h7 come from the formula (Rsr − cos φ × D/2) × tangent, with D the neutral diameter Dn. That formula probably sits inside the development code, fixed to Dn. So there is no way to ask for the length at another diameter, such as the outside one a fitter marks on the pipe. I could add a second development routine for the outside diameter. That would copy the loop. Instead I pull the formula out into one function, SurfaceLineLength, that takes Rsr, cos φ, the diameter and the tangent.

Taking cos φ rather than the angle or an index lets callers pass exact values at the quarter points. Taking the tangent lets the caller compute HalfTurnTangent once per segment count. ComputeDevelopment should then call the new function so the two cannot drift apart, and that still needs doing in its source file. φ is measured from the inner side, so cos φ = 1 gives the shortest line.

Tests should pin down a few things. With diameter Dn, the results must equal the h1 … h7 that ComputeDevelopment returns. cos φ = 0 must give Rsr × tangent. On the outside diameter, the inner line must be shorter than the outer line.